The source_id check for a program source rejects only ASCII control bytes. Control characters U+0080 to U+009F and the separators U+2028 and U+2029 still get through. They can break a line in an error or a trace. The source_id check should reject the same set of characters as the checks for step ids and graph names.

Today check_source_id walks the bytes of source_id and throws when a byte is below 0x20 or equal to 0x7F. It first confirms the id is valid UTF-8, so the multi-byte sequences for U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) and for U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9) pass untouched. Step ids and graph names are getting a shared check, holds_control_character in the program document header. I'll call detail::holds_control_character from here rather than widening the local loop, so all three kinds of id use one definition and cannot drift apart. I keep the existing message text.

I also need to include program_document.hpp. I should check that the function lives where the detail:: qualification expects, since the bundle code calls it the same way. A test should reject a source_id holding U+0085, and another holding U+2028. It should still reject tab and DEL, and accept ordinary non-ASCII text such as "é", whose bytes 0xC3 0xA9 fall outside the banned ranges.